The editor window test compares each control's area in the live window with the skin's own composition of its pictures. It counts only the pixels where that composition differs from the bare background, and a share of them may differ. A knob, fader or switch drawn at a value other than its parameter's can therefore still pass, for example a fader cap moved onto background-only pixels. I want every control bound to a parameter or to the view to fail the comparison when it shows another value, and only that control to be reported.

Right now the constructor composes the reference from the skin pictures at the states `stateOf` gives. It records each pictured control in `compared` with only its name and scaled area. The comparison then considers a pixel only where the reference differs from the background, and a control fails only when too large a share of those pixels differ. A filmstrip knob one frame off changes few pixels. A fader cap that moves lands on pixels where the reference equals the background, so those pixels are never looked at. Neither case reliably trips the share.

What the comparison lacks is knowledge of which pixels a control's value can move. I plan to give each compared region a mask of them. To build it I compose the control's area again once per look, taken from `SkinComposite::valuesOf` for the entry's picture and current state. In each pass only that control's state is overridden, and the other controls keep their `stateOf` states. Every composition is handed to the comparison's `addChangingPixels`, which gathers where the looks differ into one image. `drawControls` now takes an area, so each pass draws only the entries touching the control's rectangle and not the whole window. Using the same composition code as the reference keeps the mask consistent with it. Working it out separately per shape would be a second model of the drawing that could drift from it.

Controls with no state or no picture get no mask and are compared as before. A two-row button that only gets pressed always shows its up row, so flipping it would flag pixels that never change. I skip it unless it is a `ParamButton` or a button that toggles on click. For a cap, `valuesOf` lists both ends and every whole-pixel place along the travel, so the mask covers everywhere the cap can sit.

Composing every look means the same pictures are requested many times, possibly even for a cap. I wrap `fromFolder` in a lambda that caches by file and resolution. The cache sits behind a `shared_ptr` because the lambda is probably copied into a `Pictures` function object, and every copy should share the one cache rather than each holding its own. On the comparison side, pixels in the mask count toward a separate value share with its own tolerance. A region with no mask keeps the old behaviour.

The test should open each view at 100 % and 200 % and first check that the untouched window matches. Then, for every `ParamSlider` and `ParamButton` in the compared regions, it should check that the region has a valid mask. It should then set the slider to 10 % and 90 % of its range without notifying the parameter, skipping a proportion nearer than 0.05 to the parameter's value, or flip the switch. Each time, the comparison must report that control and no other.